The device editor dialog does not follow the app's display scale. It is laid out by Qt layouts at whatever size they settle on, and its row pictures are fixed at their native size. The rest of the app sizes itself in logical pixels times a scale. On a scaled display the editor therefore comes out the wrong size and has blurry or tiny pictures. The editor should be a fixed 240 × 230 logical-pixel window, with its font, fields and row pictures all scaled to match. This keeps it consistent and sharp at any scale.

Today DeviceEditor builds its contents with a QGridLayout. The label caption and the label field span the top two rows, then each picture row puts a picture beside its field. makeRowPicture asks the artwork for a pixmap at only the screen's device pixel ratio and fixes the QLabel to kEditorRowPictureSize. The window size comes from whatever the layout computes. Nothing in it knows the app's scale, so the editor ignores the scale that other windows honour.

I want the constructor to take the scale as an explicit argument rather than guessing it. It should then place every widget at a fixed logical rectangle through LogicalGeometry, as I assume other scaled windows already do. That means dropping the grid and vertical layouts. It also means adding a kLogicalHeight of 230 next to the existing kLogicalWidth of 240, with constants for the margin, field height, row pitch and button strip. The row pictures need to be rendered at the scale times the screen ratio, with the device pixel ratio set back to the screen ratio, so they stay crisp on high-DPI screens. Keeping a layout and just scaling fonts would leave the geometry to Qt's style metrics, and those won't match the logical design.

Every call site changes because the constructor now requires the scale. The existing tests switch to DeviceEditor(1), and the main window's callers probably need to pass their own geometry's scale, which I still need to check. A new test should construct at scale 3 and pin down several things. The window should be 720 × 690. The dialog and label field fonts should have a pixel size of 33. The port field should sit at (132, 477) with size 564 × 66. Exactly four labels should carry pixmaps, each 84 logical units square in device-independent size.